In the rescaled-double path of the deep engine, every BLA skip takes the pixel's delta out of its scaled form into FloatExp, applies the skip there, and converts the result back. That costs time on every skip. Skipping should stay in the scaled representation and still give the same pixels as the FloatExp path. This includes deep zooms where the skip coefficients exceed double's range, and the centre pixel, whose delta is zero.

Right now `Skip` builds a `Cx<FloatExp>` from `p.w.Re()` and `p.w.Im()`. It computes `best->a * z + best->b * p.c` in FloatExp and hands the result to `p.Set`, which renormalises and rederives everything from scratch. The arithmetic is the same either way. The waste is in the conversions. I want the step done in `ScaledCx`. I'll convert the coefficients with `ScaledCx::Of`, multiply directly against `p.w`, and keep a `ScaledCx` copy of `c` on the pixel (`cs`) so it isn't converted on every skip. `cs` has to be set in `LineScaled` next to `p.c`. For Julia, `c` is zero, so I can drop the `b`-term entirely.

After the step I call `Renormalise(ScaledCap)`. If the scale changed, I call `p.Rescaled()` to refresh the derived fields. If it didn't, `dRe`/`dIm` (c·2^-s) are still valid and only `normW` needs recomputing.

The risky edge case is the centre pixel. Its delta stays zero while the coefficients, with BLA on at 1e2000, go beyond double's range. The `ScaledCx` product of a huge `a` with a zero `w`, and then `Renormalise` on it, still need a look: the result should stay a clean zero and not degrade to NaN or a bogus scale. The test should run "Misiurewicz 1e2000" with skips enabled. It should also use an odd sample count, probably so that the centre pixel and a row with no imaginary offset are among the samples, and check that they match FloatExp.